A batch conversion that writes an animated GIF or WebP has no estimate of the memory its writer needs, so the job's memory budget undercounts these conversions. The job needs to know how much the animation writer holds per frame and keeps between frames, for each output format.

The conversion job now computes a conversion byte count in measure(). Besides the decoder and the engine, that count has to cover the writer: the converted frame and the writer's own buffers while it encodes, plus whatever an animation encoder keeps from one frame to the next. The format helpers now report these. KRGifSavingHelper::heldBytes and keptBytes take the GIF encoder's figures into account. KRWebpSavingHelper charges 12 bytes per canvas pixel for what it keeps, and an RGBA-plus-3 share while encoding. The job should not have to know which helper goes with which format, so KRAnimationWriter, which already picks the GIF or WebP path, is the natural single place to ask. I'll add static heldBytes(format, canvas, framePixelBytes) and keptBytes(format, canvas) that dispatch on KRConvertSettings::Gif and send everything else to WebP.

This matches how the job decides what writesAnimation means: only Gif and Webp reach the writer. Any other format sent here would get WebP's numbers, so the caller must check writesAnimation first. These functions must be static so the job can call them before any writer exists. A test should check that Gif returns the GIF helper's values and Webp returns the WebP helper's values for a given canvas and frame depth.